Under ThreadSanitizer, a program that finds a data race but then leaves through _Exit still ends with a passing status. The race gets printed, yet the test counts as a success. A race report should stop the program straight away with a failing status, the same way the other sanitizers' reports already do, so that races cannot pass unnoticed.

At present the TSan default options hook returns only second_deadlock_stack=1. TSan then prints a race report and lets the program keep running. It applies the report's effect on the exit status only at normal exit. A program that calls _Exit skips that step, so it finishes with its own status and a race gets through the test run. The other sanitizers' reports already stop the program with a failing status, and TSan should match them. I'm keeping the option inside the default options hook instead of setting TSAN_OPTIONS in the test harness, because the hook travels with the binary and covers every way the program is run.

I'll add halt_on_error=1 so the first report ends the process right away. I'll add exitcode=66 so the status is distinct and nonzero. A user's TSAN_OPTIONS probably still overrides these settings. I should check whether anything in the test harness expects a particular exit code from sanitizer failures and agrees with 66. A test should start a deliberate race, leave through _Exit(0), and check that the run fails with status 66.